When the last line of delimited text ends differently from the other lines, the records come out wrong. An LF file whose final line ends in CR LF is read as a single record: a CR LF anywhere decides the line end, so the LFs become text. A single CR at the very end of LF text does the same. A line end at the very end should only end the last line, of whichever kind it is. It should neither choose the lines' end nor leave a stray CR in the last field.

Today `lineEnd()` returns CrLf as soon as it sees a CR followed by LF outside quotes, and it sets `cr` for any other CR, wherever they stand. So "a\nb\nc\r\n" picks CrLf and its LFs turn into text, and "a\nb\r" picks Cr. Once an end is chosen, `lineEndLength()` only recognises that one kind. If LF wins over a trailing CR LF, the CR counts as text and lands in the last field. The header comment already says the first end that splits the text wins. An end at the very end splits nothing, so the scan should ignore it. A CR LF counts only when `i + 2 < _n`, and a lone CR only when `i + 1 < _n`.

The other half belongs in `lineEndLength()`. Whatever the chosen end, a CR LF ending exactly at `_n`, a CR at `_n - 1` or an LF at `_n - 1` ends the last line. The chosen end still governs everywhere else. I could strip the trailing end before parsing instead, but these two spots already decide line ends, so the rule fits there. The header comment needs rewording to match. The fuzz oracle must also change: it should chop any trailing end first and only then pick the split string, instead of chopping only the chosen one. Tests should pin down these cases:
- LF lines with a trailing CR LF
- CR lines with a trailing CR LF
- LF lines with a trailing CR
- a single line ended by CR
- a splitting CR that comes before the LFs
- CR LF lines where an inner LF stays text